Export to Tiled blocks the editor window until every map has been written. On a large catalogue the UI freezes, with no busy cursor and no way to tell that anything is happening. The export should run in the background from a snapshot of the image as Save Rom would write it. The window should stay responsive, and the command should show that work is in progress and report its result when it finishes.

Today TiledImageChange::exportAll does everything on the calling thread. It checks that a ROM is loaded, creates the folder, builds a RomImage from m_session.imageAsSaved(), and runs TiledExport over m_session.state().core.catalogue. The menu handler calls it directly and waits. To move the work off the window's thread, the writing itself must not touch the session. So I am lifting the body into a free function, exportEveryMap. It takes a Catalogue, the image bytes, the folder and the line list, and can be called from any thread. exportAll keeps the ROM-loaded check and delegates to it, so other callers behave the same. I am not making the whole member function asynchronous, because it reaches into m_session, which a worker thread should not share.

In the menu code I take the snapshot on the main thread: a copy of imageAsSaved() and a pinned Catalogue held in a shared_ptr. Then I hand the job to a JobRunner. While it runs, the action is disabled and a busy cursor is set. Both are restored on completion and on the abandon path, and a second click is ignored while a run is going. The destructor and finishRunning need attention so the job is settled before the session goes away. A test should pin down that exportEveryMap refuses when the folder cannot be created, and that the refusal carries every problem line not starting with '['.